The chart draws each light's and valve's trace across the day, but it never says how long each one is on, so the user has to work out daily hours from the picture. The chart should print each trace's total hours for the day beside it, marking pulsed time separately. The plot-selection window should offer a "Totals" tick box so the user can hide these figures.

Today the plot-selection window, Form2, is built from a bare array of three booleans, plotsel, and the chart has no idea of per-trace totals. Adding a fourth choice to that array would muddle the three existing boxes with a setting of a different kind. So I'll give Form2 the whole ChartState and have it hold state.plotsel as before, plus a totals setting. That setting defaults to on, because a freshly made ChartState should show the figures. The new box needs a name, an accessible name and a tooltip like the others, and the window grows by one row. That raises the accessibility test's control count for Form2 from 3 to 4, and that test must now build a ChartState instead of an array.

The labels go in the right margin, past x = 24, at each trace's row plus 0.6. Each label gives hours with an "h" suffix. A plain on period reads like "12 h" or "0.5 h". Pulsed time gets a "P" prefix, as in "P 1 h", and a mix reads like "0.8+P1 h". Traces that never switch on still get "0 h". The test should use a light on from 06:00 to 18:00, a pulsed valve for an hour, a half-hour valve, and a valve that pulses and then runs. It should pin each label's exact text and y position and check every trace gets one. Then, with totals turned off, plotting must still succeed and leave the margin free of text.